Running `info` on an ordinary PNG loads FreeImage and libtiff just to report the picture's size, format and resolution. For common PNG files, the header should be read without those libraries. The reported values must still match what FreeImage gives when the picture is loaded.

Today TPngGraphic::SingleReadHeader runs CheckPngChunks and then always hands the stream to FreeImageReadHeader with fifPng. That means even a header-only query opens FreeImage and the libraries it pulls in, libtiff among them. I can call ReadPngHeader from the picture_header module before that. It reads the IHDR, and probably pHYs, itself. When it succeeds, I return early. When it declines, I fall through to FreeImage unchanged. That is better than removing the FreeImage path, because odd files still get the full reader. I only take the short path when ImageToLoad is at most 1. A PNG holds a single image, and any other index should keep whatever behaviour FreeImage gives it today.

The reader must leave the stream where it found it, since FreeImage reads from that same stream next. The test should build PNGs that are RGB, grey, bilevel, palette, 16-bit and alpha, and check that the header's size, format and resolution equal FreeImage's with the stream position back at 0. The CLI test should check that `info chart.png` opens no library.